The manifest written for each copy does not record the permission bits, owner and group of its entries as the copy holds them. A later check therefore cannot tell whether those attributes drifted. These should be recorded for files, links, special files and folders alike. The owner matters because the copy keeps the source's owner only where the process is allowed to set it.

Copies should also be possible without hashing every file, because hashing costs a full read-back of the destination. A file recorded without a hash has to stay distinct from one whose contents could not be read back. That unread file must still be reported as changed, never as intact.

Today `ManifestRecorder::add` reads the written entry back with `m_files.stat` only for non-folders that were not recorded as-written, and takes size and mtime from that read. Folders are never read back. For every regular file it either borrows the previous manifest's hash or hashes the file. A hash failure leaves the hash empty, which the comments treat as "changed". Once hashing can be turned off, an empty hash has to mean "not hashed", so an unread file needs its own marker, `kUnreadHash`. When the decoder reads an older manifest, it should map a missing hash to that marker, because format 2 hashed every file. The codec test for the unread case pins that down.

I'll add a `hashContents` flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, files whose hash is not borrowed from the previous manifest are left unhashed. Attributes come from the copy's view of the entry, via `attributesOf`. The copier sometimes already holds a stat of what it wrote, for example an fstat on the open folder fd. I'll pass that along as `entry.held` and use it instead of a second stat by path. Without one, I stat the written path for folders too, and also for anything not marked as-written.

Size and mtime still come from the read-back only for non-folders that were not written as recorded. Attributes are taken whenever any stat is available. Borrowing from the previous manifest must refuse a `kUnreadHash`, so the unread state is not carried forward as though it were a real hash. Tests should pin down four things:
- A folder gets attributes.
- A held stat is used without touching `FileOps`.
- Disabling hashing leaves hashes empty.
- A read failure records the unread marker, and that marker is never borrowed.